The benchmark comparing commands against bare SQL does not yet time a stock-out search with a two-character term. A term that short cannot use the trigram indexes, so that slower path goes unmeasured. A case covering it is needed to keep regressions visible.

The benchmark table pairs each command with a hand-written SQL equivalent and prints the time for each and their ratio. It already has stock_out query cases. None of them uses a term shorter than three characters, though, and the trigram indexes cannot serve a term that short. So the path where matching falls back to kestrova_contains is never timed. I'm adding an entry that calls query_stock_out through movement_query("99", "", 0) and repeats it 5 times, next to the existing ones.

The bare-SQL side has to reproduce what the command probably generates for a short term: three subqueries joined with OR. One matches product names, one matches customer names, and one matches rowids of stock_out rows whose notes are non-empty. Each uses kestrova_contains and binds "99" three times. After that it runs the COUNT/TOTAL summary and the first page through run_with_offset, offset 0, the same way the neighbouring case does. Whether that SQL really matches what the command builds still needs a look. If the two differ, the ratio means nothing.